The struct that carries the what's-new and licence-agreement dialog text is named `TextDialogSpec`. But it holds the dialog's content: caption, text lines, button labels and a radio flag. It does not hold a layout specification. Rename it throughout so the name says what it is. Behaviour stays the same.

Today `TWebUpdate::ShowWhatsNewDialog` and `ShowEULADialog` each build a `TextDialogSpec` from their config section. What's new uses okbtn and cancelbtn with an empty close label and `radio` false. The EULA uses accept, notaccept and okbtn with `radio` true. They hand it to `Hooks.ShowTextDialog`, and the Qt side draws buttons or radio buttons from it. The data is pure content: the host decides every position and size, including the fixed 400 by 400 dialog. So "Spec" misleads. `TextDialogContent` fits better than a looser name like `TextDialogData`, because it names what the struct holds.

This is a pure rename with no change in behaviour. The struct definition, the forward declaration in the wizard header, the `ShowTextDialog` std::function signature, and the main frame's lambda all have to move together. I'll also rename the `spec` parameter to `content` in `ShowUpdateTextDialog`. Field names and the aggregate initialisation order stay as they are. A clean build is the real check, and any code elsewhere that still names the old type probably needs a grep. Existing dialog tests should pass unchanged.